The end-to-end test over the real modules checks too little about how the host calls them. It only checks that the first process call for each instance starts at clock 0. It never checks that later calls follow on without overlapping, that no call spans two host blocks, that the pin count is asked exactly once, or that each module installs its own process function. Failures are also hard to read, because gtest prints the parameter as raw bytes rather than the module's id. These properties should be asserted per instance.

Today the loop over the two instances fetches `engine.ProcessCalls(instance)`, asserts the list is not empty and that the front call's clock is 0, and then checks outputs. Its comment claims the calls cover each sample exactly once unless the module sleeps, but nothing enforces that. On the engine side, due events are now held back if they are stamped at the next block's first clock. That makes the block-boundary property something the test should hold the host to.

For each instance I add a few checks. First, I count recorded callbacks with `SE_CB_PIN_COUNT` and `SE_CB_PROCESS_CHANGED`; pin count must be asked exactly once, and process-changed must appear at least once, since each module sets its own process function in Open. Second, for every process call, `clock % 256` must equal `start`, and `start + count` must not exceed 256, so no call crosses a host block. Third, each call's clock must be at or after the previous call's clock plus its count. I deliberately use "at or after" rather than "equal", because a sleeping instance leaves gaps. Exact coverage would be wrong for such modules, so the old comment is reworded to match.

The modulo check assumes the test engine runs 256-sample blocks; that still needs a look in the setup above. Every added failure message carries the instance or call index. I also add a `PrintTo` for `RealModule` that prints its `id`, so parameterized failures name the module.